The same hex-digit decoder is written out three times in the codebase: in the profile-value decoder of the topology parser, in the connection-info parsing code, and as a lambda in the SDP fmtp hex decoder. Each copy maps a character to its nibble or -1. Fold them into one shared helper in the text utilities so the rule lives in one place and cannot drift. Decoding behaviour must not change.

In this file, decodeProfileValue turns '+' into a space and turns a '%' followed by two hex digits into one byte. The hex check and value come from a local hexDigit in the anonymous namespace, which accepts 0-9, a-f and A-F and returns -1 for anything else. The ConnectionInfo code has the same function as hexValue, and decodeHex in the SDP fmtp code has it again as a lambda. I am adding one inline hexValue to the shared text namespace, Orix::Utility::text in TextUtil.h, and having all three callers use it. A plain inline function in a header is enough. The logic is three range checks and does not need its own source file.

Here I remove hexDigit, include the util header, and call the shared function by its qualified name. The existing guard stays exactly as it is. The index plus two must be below the text size, and both digits must be valid, or a lone or malformed '%' is copied through unchanged. Tests should pin down these cases: mixed-case escapes like "%2f" and "%2F", '+' becoming a space, a trailing "%4", and "%zz" passing through as written.